A stored main-window position whose left or top edge is huge, such as 2147483647, is accepted today. Placing the window then adds its size to that edge, which overflows. Loosely written numbers like " 100" or "+50" are also accepted. Edges far beyond any desktop, or written oddly, should count as malformed so the window is centred instead. Keeping a window on the desktop must never overflow.

Today ParseStoredPosition reads the fourth and fifth fields with ParseInteger, which wraps std::stol. It already rejects empty text and trailing junk such as "12abc", because `used` must equal the text's size. But stol skips leading whitespace and takes a plus sign, so " 100" and "+50" get through. Its only bound is INT_MIN..INT_MAX. KeepOnDesktop then computes stored.left + width in int, and with an edge of 2147483647 that sum overflows. I'll replace the parse with ParseEdge. It goes through the shared ParseStoredNumber, whose contract is no blank and no plus sign, and it refuses anything farther than 1 << 30 from zero. No desktop reaches that far, and sums with window sizes stay well inside int. The header comment on ParseStoredPosition needs to state this.

Bounding the parse is not enough, because KeepOnDesktop takes a Position from any caller. So I'll do its arithmetic in long long and narrow the result at the end. It keeps the same order of corrections: right and bottom edges first, then left and top. The test should reject the boundary plus one (1073741825), INT_MAX, INT_MIN, a leading blank, a plus sign and trailing letters. It should accept exactly ±1073741824, and show that both that edge and INT_MAX are pulled onto a 1920×1080 desktop as the expected rectangles.